In the information pane next to the provider tree, a long value such as a certificate's serial number runs past the pane's edge. Today the value column grows to the width of its text and the user has to scroll sideways to read it. The value should instead wrap inside a column that ends within the pane, on a row tall enough to show it whole, so nothing is cut and no sideways scrolling is needed.

Right now the CProviderTreeWidget constructor turns off stretchLastSection on the info tree's header and sets the elide mode to ElideNone. After each selection change, on_item_selection_changed calls resizeColumnToContents on columns 0 and 1. So the value column always takes the width of its widest text, and a long serial number pushes the column out past the pane and onto the horizontal scroll bar. The fix is to fit column 1 to the pane and wrap its text, with each row growing to the wrapped height. That has to happen again whenever the rows or the pane's width change. A plain QTreeWidget has no wrapping mode for one column that does this for us, so I'll move the work into a separate CInfoPane helper. It is parented to the pane, so Qt owns it and the tree widget only keeps a raw pointer. The tree just calls RowsChanged after it fills the rows, and the helper handles layout and resizing.

The header also needs a forward declaration and the new member. A test should select a certificate and check that the serial row is at least as tall as its value wrapped at the column's width. It should also check that the column ends inside the viewport, and the wrapped height is measured with QTextLayout using word-or-anywhere wrapping, since a hex serial may have no word breaks at all.